The per-sample solve spends too much time on bookkeeping around the device model rather than on the model itself. Every device evaluation goes through a scratch Jacobian that is then copied into the runner's storage. The junction limiter visits every port after prediction, even though almost none need limiting. Updating q after an evaluation first compacts the changed currents, and an undamped Newton step makes two passes over the group. I want the sample step to run faster, with results identical to today's for any circuit, including diode circuits, mixed device sizes and steps clipped by maxStep.

At present `callDevices` has each device function write its np×np Jacobian into a local `J[16]`. It then copies that into `K`, where every port owns a 16-wide row, with a switch on `np` choosing a `copyJacobian` instance. The device already writes row-major with stride np. I can therefore give each device a compact block in `K` and pass the device function a pointer straight into it, which drops both the copy and the switch. If the block for ports starting at port0 begins at `4 * port0`, blocks cannot overlap: np ≤ 4 means np² ≤ 4·np, so a device's block ends before the next device's block begins. The last block ends at or before `4 * nP - 1`. I size `K` at `4 * nP + 1`, and the extra slot is never written, so it stays zero. It replaces `K_ZERO` (column 15 of the first row) as the entry that the terms beyond a device's ports read. `spreadSlot` in the Newton code has to compute its indices from the same offset, `t * np + c` within the block, and point the filler terms at the trailing zero. I will put the offset in one inline helper so the two sides cannot drift apart. I still need to check that `mpi.cols` equals nP there, since that is what makes it land on the zero.

After prediction, `step` runs `limitJunction` on every port. I want a four-lane test of `sign * v > vcrit` that skips a group of four when no lane is past its critical voltage, with a scalar tail for P not divisible by 4. To do that I keep per-port copies of sign and vcrit in flat arrays and fill them in `set` right after `junction`. The skip is only exact if `limitJunction` returns `vNew` bit for bit whenever `sign * vNew` is not above vcrit. The pnjlim shape suggests it does, and with sign ±1 the product `sign * (sign * v)` is exact. Still, I need to check this against its body, and also check what a non-junction port holds, because a sign of 0 or an unusual vcrit would change the answer.

In `evaluate`, the loop now keeps only the nonzero current changes and their ports (`dIPort`) before calling `addRows`. If I pass every port of the slot, an unchanged current adds an exact zero to q, which leaves q the same. `iOld` can then be stored in the slot's port order, and `dIPort` goes away. NaN changes were already kept, since NaN compares unequal to zero, so that case behaves as before. `dI` and `iOld` are sized P, which covers any slot's port count.

For the undamped branch of `solveGroup`, I can merge the max-norm pass with applying the full limited step, saving the start voltages in `vStart`. In the rare case that `big > maxStep`, I redo the step from `vStart` with the scale applied. `std::max` with a NaN entry keeps `big` as it was, the same as the current code does. The damped branch keeps its own max pass.

Smaller cleanups: `predictPorts` can hold raw data pointers instead of pointers to the vectors, and the unused `P` in `step` can go.

Tests should compare full output sequences against the present code bit for bit. They should cover circuits that mix devices with 1, 2, 3 and 4 ports, port counts that are not multiples of four, diodes driven hard enough that limiting kicks in inside and outside a group of four, and Newton steps large enough to be clipped by maxStep. A separate check should confirm that the trailing entry of `K` is still zero after many samples.